A print job can describe a stroke that the device cannot draw: a pen width or dash length in points that becomes more pixels than the engine takes at the printer's resolution, or a miter limit so large it makes no sense. Today these values go straight through to the engine, and the job fails late or draws badly. A text op can also name a font file that is not a readable font, and nothing notices that before printing starts. I want each of these cases to be a clear job error, naming the field, before anything prints.

Today `PenSpec` checks the miter limit only for being below 1. In `For` it turns the width into pixels by multiplying by `scale` and casting to `FLOATL`, and it does the same for each dash length, multiplying by `scale` and `unitsPerPixel`. No upper bound is checked anywhere, so a huge width or dash reaches the engine as a huge or infinite float. There is also a subtler problem. A tiny positive length can round to zero in the narrower `FLOATL`. A zero dash means a dot, which the parser allows only with a width and round or square caps. A zero width is not geometric at all. So rounding can quietly change what the job meant.

I will put the conversion in one static helper, `PenPixels`, used for both width and dash. It computes points times pixels-per-point times units-per-pixel. If the result is not at most `kMaxPenPixels` it throws a `JobError`, and the test is written as a negated `<=` so that NaN fails too. The message gives the value asked for, the limit in points at this resolution and the dpi, which is `pixelsPerPoint * 72`. It is formatted with `snprintf` into a fixed buffer, because `%g` reads better than `to_string`. A positive result is clamped up to `numeric_limits<FLOATL>::min()`, so it never becomes zero. The check has to live in `For` and not at parse time, because only `For` knows the scale and the device's style step, and a cosmetic pen's dashes count `unitsPerPixel` units to the pixel.

The miter limit does not depend on resolution, so I keep that check at parse time. I widen it to a range from 1 to `kMaxPenPixels`, written as a negated conjunction so NaN is rejected, and the message states the range. This reuses the same constant rather than inventing a separate bound.

For text, the op already resolves `style.font.file` through `files`. I will ask `files.FontReadable` whether the file is a font the printer can read, and throw a `JobError` naming the path if it is not. This happens while parsing, so the job fails before any page is started. `FontReadable` itself needs a look to confirm it opens and checks the file cheaply. The new includes are `<cstdio>` for `snprintf` and `<limits>` for `numeric_limits`.

Tests should cover several cases. A width, and separately a dash, just over the limit at a given dpi should give the error with its wording. The same value should pass at a lower dpi. A tiny positive dash should come through as non-zero. Miter limits of 0.5, NaN and just over the constant should be rejected, while 1 is accepted. Finally, a non-font file passed as `"font".file` should fail with a message containing the path.